The test server fixture can only start a server on some free port, and a restart lands on a new port. To test how a desk copes with losing its server and getting it back, a test must be able to stop the server and later bring it up again on the same database and the same port the desk is already using.

Today ServerFixture::start() always passes "--port 0", so the server takes any free port, which it then reports and which portAtEnd reads into port_. restart() is stop() followed by start(), so the server comes back on a fresh port. A desk that is still connected to the old port would never find the restarted server, so a reconnect cannot be tested. That matters now that the desk is gaining lost-link handling, such as the lost-server status text and a picture test that stops the server under a logged-in desk.

I'll give start() a port parameter that defaults to 0, so restart() and the constructor keep their behaviour. I'll add lastPort_, filled from port_ whenever a start reads the server's port line, and a public startAgainOnSamePort() that calls stop() and then start(lastPort_). I remember the port in its own field and don't reuse port_, because stop() may clear port_. I still need to check that. Edge cases: the old port may still be held for a moment, or taken by another process, so the start can fail. That case should show up as a false return with failure_ set, not hang. A test should stop the server, start it on the same port, and check that port() is unchanged and that a desk's link recovers.